When a split is carried out from a saved plan, an input file that has changed since planning is only checked by its size. A file of the same size with a different header, or a plan whose layout contradicts itself or its vertex properties, is still copied into shards without complaint. Both should be refused, with a message saying what differs, before any byte is copied.

Today ReadPlan accepts an input once ReadInput succeeds and its field count matches plan.vertexProperties. Nothing checks that the field sizes fit their types, that the fields do not overlap, that x, y and z are float fields at the xyz offsets, or that faceStart lies right after the vertices and inside the file. OpenInput::Open compares only st_size, then pages the records at the planned offsets. So an edited or corrupt plan, or a rewritten file of equal size, yields silent garbage. I will check the layout inside ReadPlan, with the extended `why` text covering it. Before paging, I will also have Open re-read the input's header and compare it with the plan: vertex start, count, record, each kept field's place and type, xyz and faces. I am declaring this comparison here so that the split side can call it.

Re-reading the header is cheap and catches same-size rewrites, which the size check cannot catch. Some changes to the data alone will still get through, so Position should also reject non-finite coordinates, since the plan had checked every value. Tests should cover a plan with overlapping or wrongly sized fields, a same-size input whose header has changed, and a FIFO in an input's place. Each should be refused.